Merging a large sync state, such as years of days read from another device's file, costs about twice the memory it should. Every day, reset and per-zikr count that the local state lacks is rebuilt entry by entry instead of being taken over from the incoming state, and days both sides already hold in identical form are still touched. The merge should give the same result, but a state that arrives whole should become the merged state without a second full copy, and unchanged shared data should stay shared.

Today SyncState::merge walks the other state's days and calls joinDay on _days[it.key()]. That operator[] default-constructs a missing day, and joinDay then fills it field by field. It joins resets through into.resets[key] and builds each device's counts map one zikr at a time through joinCounts. Qt's containers are implicitly shared, so the incoming QMap values could simply be copied in at almost no cost. Instead we allocate a fresh tree for everything, and the non-const operator[] on an existing entry detaches whatever that entry shared, even when nothing changes.

My plan is a small generic helper that joins one incoming element into a map under its key. It looks the key up through std::as_const and constFind, so the lookup detaches nothing. If the key is missing, it inserts a copy of the incoming value, which shares its data. If the key is present and its value already compares equal, it leaves the value alone. Only otherwise does it take into[key] and run the given join. I use this at every level: days in merge, resets and the per-device count maps in joinDay, and the per-zikr DeviceCounts inside those. Sections and the rest stay as they are for now. This relies on operator== existing for SyncDay, Hlc, DeviceCounts and the nested maps, so I need to check that each of those compiles.

The equality shortcut is only correct if joining equal values changes nothing, which should hold because these joins are lattice joins. A test should check that merge results are unchanged, including days only one side has and days where both sides differ, and that merging a state that grows later still reaches the history once.